The frame's fixed size and the sheet's rectangle live in program-wide globals. A second frame or view, or a test run in the same process, sees or overwrites another's values. Each frame and view should own its sizes, and tests should be able to read them there.

Right now CTalvaneView::FitFrameToSheet writes the global g_rectSheetFrame. CMainFrame::CreateBars computes g_sizeFrame from that global and the bars' heights, and ShowCollectionList reads g_sizeFrame back. The test checks both globals directly. Because they are globals, state leaks between windows and between test fixtures. That is the real cause: the sizes belong to one frame and one view, not to the process. So I am moving the rectangle into the view as m_rectSheetFrame, read through sheetFrame(), and the size into the frame as m_sizeFrame, read through fixedFrameSize(). The frame reads the sheet rectangle from its own m_view. I am not just resetting the globals between tests, because that only hides the sharing.

One edge case: sheetFrame() is empty until the frame is fitted, so CreateBars must still run after FitFrameToSheet, which is the order it has today. ShowCollectionList keeps adding kCollectionListWidth to the stored size. The test should pin down that the minimum, maximum and size after resize(900, 900) all equal fixedFrameSize(). It should also check that this size is at least the view's sheetFrame() height plus 20.